The cookie record keeps its list of stored cookies and the last removed cookie behind a plain std::mutex. Nothing checks at build time that every access holds that lock. We want clang's thread-safety analysis to cover this state, as it does for the rest of the desktop code, so that an unlocked access fails the build.

Today the class holds a mutable std::mutex mutex_ next to cookies_ and last_removed_. Only convention ties them together: the store reports an overwrite as a removal followed by the new cookie, and last_removed_ has to survive between those two calls under the same lock. The project now has a Mutex and MutexLock pair in platform/system.h that the analysis understands. So I'll switch the member to Mutex, mark both fields TOLVEK_GUARDED_BY(mutex_), and swap the <mutex> include for platform/system.h. Mutex has no shared mode, so a reader-writer lock isn't an option.

The header is only half of it. Every method body that uses std::lock_guard or std::unique_lock on mutex_ has to move to MutexLock. Otherwise it won't compile against Mutex, or the analysis won't see the lock. I still need to check the implementation file for any helper that reads these fields without the lock; it would need TOLVEK_REQUIRES(mutex_). The test that matters is a clang build with thread-safety warnings as errors that stays clean. An existing overwrite test should still keep the creation time.